Opening a recording that is still being written, or one that a full disk ended, fails or misreads, because the file can stop in the middle of a row. A half-written time or a half-written number should not stop the whole file from loading, and it should never be read as a plausible but wrong value. The complete rows before the cut should load as usual, and the user should be told which line was cut off and left out.

Today `RecordedRun::Read` takes the header, then reads each line with getline, splits it with `CsvCells` and parses the time with `TimeOf(cells[kTimeColumn])`, throwing a `Fault` for a bad time. A row cut partway through therefore either throws, when the time itself is cut, or yields a truncated cell. A cut inside "230.625" would probably parse quietly as 230, which is worse than a fault. So the cut has to be recognised from the shape of the line, not from its contents. I treat the line as cut when getline reached end of input without a line ending. I also treat it as cut when it has fewer cells than the header and nothing follows it. I keep the header's cells for that comparison. Then I store a message naming the line ("Line N: cut off while it was written; the rows before it are shown") and stop reading. The message should be reachable through a `CutRow()` accessor. A short row in the middle of the file stays an error, because only the last row can have been interrupted.

The test builds three rows with the header. It cuts the text inside the last voltage value, inside the last row's time, two characters before the end, and not at all. For each cut it checks that two readings remain, three for the whole text, and the last one is exactly 230.625. It also checks that `CutRow()` is empty only for the whole text and otherwise starts with "Line 4: cut off".